Force loading in PhysicsComp ignores the NumForces count. Every force record in the element is read, however the count disagrees. A count of 0 still gives a body gravity. A negative or out-of-range count is reported as a wrapped or reparsed number instead of what the file says. Each record of an unregistered type logs its own line with no file or line number, so a file full of junk floods the log.

Templates are never written back, so the count should decide how many records are read. A count that disagrees should be quoted exactly as written. Unknown types should be located in the file and summarised in one line.

Today PhysicsComp::Deserialize reads the eight leading values and takes the count with XmlReadCountElement into an XmlListCount. It then loops over every remaining child, consuming a type string and the force's own element each time and bumping `present`. After the loop, XmlListCountFault compares the count with the number found and reports one line, always ending "all are read" in effect. An unregistered type goes straight to DORVO_LOG with only the type name and no location. The test helper ComponentXml takes an unsigned int and formats it with std::to_string. Because of that, the tests cannot even express a count that is negative, too large for 32 bits, not a number, or padded with spaces.

The cause is a deliberate rule: the count was treated as advisory, and the records were the truth. That rule makes sense for data the game writes back and must not lose. Templates are never written back, though. So honouring the count is the right behaviour, and "a count of 0 gives no gravity" is what an author who writes 0 means. The environment and template loaders move to the same rule: count decides, a count below 1 or no number reads nothing. I want PhysicsComp to agree with them rather than keep its own loop.

I could patch the existing loop with a counter and a break. However, the reading rule, the wording of the mismatch line and the quoting of the count as written belong in one shared place. I will drive the records through a shared list walker configured to follow the count. It has names for the list ("NumForces", "force", "forces") and a record width of 2 elements. The callback receives the record's first node, reads the type, and hands XmlNextSiblingElement(record) to the force. For unknown types I will not log per record. Instead I remember the first such record and its type and count the rest. Then I report a single line through XmlReportFault anchored at that record, so it carries the file and line, with the type quoted via QuotedForLine. The line mentions "the N more records of no registered type after it" only when there are more.

The edge cases to get right follow from the count. A count of 7 over one record reads it. A count of 0 or -1 reads none and says "none is read". A count of 1 over two records reads the first and says "the other 1 left out". "4294967296" must be quoted as written, not wrapped, and still reads all. "x" is "no count" and reads none. " 2 " agrees and logs nothing. A second DragForce is still dropped by the emplace check, with the first kept. An empty `<junk/>` element read as a type yields the empty string, which must be quoted as "".

The test helper has to take the count as a string so these cases can be written. Shared gravity and drag snippets keep the table readable. The unknown-type expectation gains "line 1:". Other loaders' tests change alongside. The environment and template tests switch to "reads as many as the count says". The profile room count is still read in full, but its messages now quote "-0" and "-1" as written, and "4294967296" is quoted as written too.

The tests should pin, per case, the surviving force names and the exact log text. A separate test should feed 100000 `<junk/>` elements after a Gravity record, under a document named Junk.xml. It must yield exactly two lines. The first is at Junk.xml:3 for the first junk record with 49999 more. The second is at Junk.xml:1 saying "NumForces 100000 but 50001 forces follow; all are read". Only one force should be loaded.